The C++ sources don't follow one layout. Some blocks put the opening brace of a namespace, loop, `if`, `while` or `try`/`catch` on its own line, and others keep it on the same line. Long calls and initialiser lists are also wrapped at different widths from file to file. Reviews pick up noise from this, and every edit risks reflowing code nearby. The group-sorting tests, the group-sorting code, and the controller and runtime-record tests should all come out in the project's single house style. Nothing about behaviour should change.

The group-sorting test file currently opens its anonymous namespace with the brace on the next line. `stateOf` does the same for its `for` loop. Inside the controller test there is a lambda whose `for` already uses an attached brace, so two styles sit side by side in the same test tree. The sorting implementation is no better: `computeRealSelectedProxyState`'s `while`, the loops and `if` in `computeSort`, and the nested loops in `toGroups` all use next-line braces. The runtime-records test splits `try` and `catch` across four brace lines. Line lengths also vary. The signature of `computeSort` wraps early, while some `QCOMPARE` calls run past where others break.

The cause is simply that nothing enforces one style, or that the enforced style drifted from what people wrote by hand. I want every touched file to match what the formatter produces under the project's chosen settings. The target looks like attached braces everywhere except on function bodies, and a fairly wide column limit. For example, `computeSort`'s parameters now fit on two lines where they were spread over three. I could instead hand-edit only the brace placement and leave the wrapping alone. That would leave files that still fail a formatter check, though, and the next person to run the tool would get a surprise reflow mixed into a real change. So I let the wrapping follow the same rules: arguments to `stateOf` break after the `=`, long `QCOMPARE` calls move their expected value to a second line, and a short lambda body goes back onto one line.

There are a few places where reformatting could accidentally change meaning, so I check each one. In `groupsReadAndWrite`, the expected JSON is built from adjacent raw string literals. Realigning them under the first argument only changes the whitespace between literals, never inside them, so the concatenated string stays the same. The `QTest::newRow` chains in `currentSelectedName_data` get broken before the last `<<`; the operands and their order stay the same. Designated initialisers such as the `Group{...}` in the controller test keep their field order. That matters, because reordering them would not compile. The delay map initialiser with `std::nullopt` just moves onto its own line.

The other formatted files besides the test file need the same pass. That covers the sorting implementation, the controller test with its `writeFile` call and `getExternalProviders` comparison, and the runtime-records test. Other sources in the project probably carry the same next-line braces. I still need to check whether the rest of the tree should be reformatted in the same sweep, so the style doesn't stay split.

No logic moves, and `stateOf`, `toGroups`, `computeSort`, the cycle guard via `passed` in `computeRealSelectedProxyState`, and the delay-ordering expectations stay exactly as they are. So no test needs new assertions. The existing cases are what show nothing changed. These include `keepsGroupsInTheCoresOrderAndDropsMissingMembers`, the delay-sort case that expects "measured" first and "failed" last, `resolvesThroughTheUsersSelections`, and `aSelectionCycleEnds`. They should all still pass without edits to their expectations.

What I'd like to pin down is that the formatting stays put. A dry-run check with the formatter over these files should report no changes once this is in. Running that check alongside the build would stop the two brace styles from creeping back. Beyond that, the test binaries just need to rebuild and run green, which confirms that none of the rewrapped literals or initialiser lists were altered in substance.